Page and menu-item names are kept as raw C strings and turned into QString through small one-off helpers, with different encodings from file to file. The year-end page should take its button names as ordinary QStrings, without a local conversion helper.

Right now the year-end page keeps a table of button names and target pages, such as "Command6" paired with termMenuPage(Term::II). When wiring the buttons, it passes each name through a file-local helper, str, which calls QString::fromLatin1. The Düzen > Git menu items elsewhere are moving from const char16_t* fields to QString fields, so the same cleanup belongs here. I want the names to already be QStrings when the loop reads them. Then the loop can call button(name) directly and str can go away.

The targets table probably needs its element type changed to hold a QString name, or the literals need to convert implicitly. I still need to check how it is declared above the loop. The button names are plain ASCII, so dropping the Latin-1 conversion does not change any lookup. The other connections, for Command3 and Command4, keep using QStringLiteral. A test should confirm that every named button is found and that clicking it asks m_operations.goTo for the same target page as before.